The first display-config call of a run costs an extra round trip to the session bus. The synchronous sd-bus call first waits for the bus's answer to Hello before it sends anything. The first call should follow Hello at once. The existing behaviour must stay: a timeout, telling a lost bus from an error reply, and detecting a missing service owner.

Today Call hands the message to sd_bus_call with CallTimeoutMicroseconds and an sd_bus_error. It marks the bus lost on -ETIMEDOUT, -ECONNRESET, -ENOTCONN or -EPIPE. ReadCurrentState then checks the error name for ServiceUnknown or NameHasNoOwner. The cost comes from sd_bus_call itself, which blocks on the Hello reply before sending. So I send with sd_bus_call_async instead. A callback takes a reference to the reply message. I drive sd_bus_process and sd_bus_wait in a loop until the reply arrives or a steady_clock deadline passes, then unref the slot.

Without an sd_bus_error, errors now arrive as error reply messages. I classify them with sd_bus_message_is_method_error. Timeout and NoReply, like a missing reply or a failed send, mark the bus lost. ReadCurrentState checks the owner errors on the reply, but only when the reply pointer is non-null. The library struct and the loader drop Call, ErrorFree and ErrorHasName and resolve the new functions. <cerrno> is no longer needed. A test should pin down a normal reply, a NoOwner result, and a timeout marking BusLost.